The C++ sources for the Python extension modules use two pointer and reference styles: `T *p`/`T &r` here, while project formatting probably expects `T* p`/`T& r`. The mix makes reading and reviewing harder, and it causes formatter churn. Every pointer and reference declaration should use the type-attached form. Behaviour must not change.

Right now this module writes `const char *kReleaseTagDoc`, `const vexa::ModuleGlobals &globals`, `PyObject *path`, and the lambdas take `const py::handle *`. The same spacing appears in the shared helpers: the `ModuleGlobals` class, the `interned` function, the `VEXA_PYMODULE` macro with its `module_ &variable`, the `_dynbind` loader and the native entry-point caller. Nothing is broken. This is only layout, but the star and ampersand placement differs from the style I want in every file. A formatter setting such as a left-aligned pointer rule would probably enforce it, and I may still need to check the formatter config. For now I'll apply the new style consistently and not leave it half done.

The change is token-level only: types, names, the `__here__ / "CHANGELOG.md"` lookup, the docstrings and the `_main` print stay exactly as they are. In the macro I'll keep the trailing backslashes aligned after moving the `&`. No behaviour should change, so the existing tests covering `release_tag` and `_main` just need to keep passing, with an unchanged build.